The definition types are named confusingly. The editable store, which holds working and committed copies and backs the window and presets manager, is called DefinitionLists. The plain snapshot of lists is DefinitionSet, and the parsed form is Definitions. Each name should say what the thing is, so readers stop mixing them up.

In these front-end agreement tests, the desktop side builds a DefinitionLists and hands it to MainWindow together with the ScriptedDesktop and a DisassemblyService. It plays the part of the edited store, the same role it has in the main program, MainForm, PresetsManager and DefinitionEdits. I am giving that store a name that says it is the edited one. That frees DefinitionLists to name the committed snapshot, which was DefinitionSet. The parsed form becomes a run-specific name. Here only the store's declaration changes, in both SameBytes and SavedListingIsTheCommandLines. How the tests drive the window and compare bytes and listings stays the same.

I am not keeping the old name as an alias, because DefinitionLists is being reused for the snapshot type. An alias would either clash with it or quietly point at the wrong type. Reusing the name has a risk: a leftover use of the old name now means the snapshot type. A stray declaration passed to MainWindow should then fail to compile rather than misbehave, but every test, the main program and the workbench code still need a sweep. I am adding no new test. These agreement tests should keep passing unchanged, and that confirms the rename changes no behaviour.